When a compound (OLE) document on the disk is cut short, for example after its header and allocation table, and another file such as a WAV recording starts right after the cut, the sweep trusts the document's table. It sizes the document at everything the table claims and reads the recording's bytes as the document's directory. The recording is then swallowed or mis-listed, and the broken document looks sound. The sweep should list the recording whole and at full grade. It should still list the cut document, graded down with a note, and ending no later than where the recording begins.

Today carveOLE follows the directory chain from the sector named at header offset 48. For each directory sector, it asks only whether the sector number lies inside the table and whether bytes can be read at `secPos(ds)`. In a cut file those bytes belong to whatever follows on disk, yet they still count as the directory: `furthest` is pushed out to that sector and the names parsed from them shape the result. Nothing in that loop checks that the sector holds directory entries. A document whose table claims 64 KiB therefore reaches over the recording behind it, and the sweep has no reason to look at those bytes again.

The cause is in the carver, so most of the work belongs there. I want a plausibility check on each directory sector. Every 128-byte entry needs a type of at most 5. A used entry needs an even name length, terminator included, between 2 and 64. The first entry of the first sector must be the root (type 5). The first sector that fails ends the walk. If no directory sector passes, the document is kept but marked doubtful. Its `sure` size then covers only the header plus the table sectors that follow it without a gap, so the sweep looks at the rest again and a file starting there cuts the document short.

I prefer this to two alternatives. Rejecting the document outright would lose a file that is partly recoverable. Spotting a foreign signature inside the directory sector would only catch the formats I think to list; checking the sector's own structure catches any kind of overwrite. One side effect: existing carver fixtures that leave the type byte at zero for the root entry now fail the check. Those fixtures need the root set to 5 and streams to 2, and the carver tests need a cut case that expects `sure` to equal the header plus one table sector.

This sweep test should pin down the whole outcome on a small memory disk. The document sits at 64 KiB and is 1024 bytes long: a 512-byte header with sector shift 9, then a single table sector. That table chains sectors 1 to 125 into one stream, marks 126 as the directory and leaves 127 unused, so it claims 64 KiB in total. The recording starts straight after the 1024 bytes. It is a 16-bit mono WAV of 80,000 samples, 160,044 bytes in all, holding a square wave of ±8000. Directory sector 126 falls inside that sample data, where the bytes at the type position cannot pass as directory entries.

After `runScan`, the item at the recording's offset must be a "wav", sized to the full recording, with Q of 3. The item at the document's offset must have Q below 3 and a non-empty Note, and its start plus size must not pass the recording's offset. The doubt flag probably drives the lower grade and the note, but the test checks only what the user sees, not how it is produced.